Every event hook installs its own event filter on the watched widget. A window with several hooks sends every event, every paint included, through each filter in turn. Hooks on one object should share a single filter. Which hook answers an event first, and how long hooks live, should stay as they are today.

Right now `EventHook` is a QObject that installs itself as an event filter on the watched object. A canvas with a Paint hook, plus Resize hooks from `build`, plus Show and context-menu hooks on its window, ends up with one filter per hook. Each filter is called for every event, and only the ones for that event's type care about it. I want a free function, `onEvent`, that keeps the hooks of an object in one filter attached to that object. That filter looks up hooks by event type. Keeping the `EventHook` class with a static registry would still leave a public type that callers construct with `new`. A function matches how every caller already uses it: fire and forget, with no handle kept.

Ordering has to stay the same. Qt calls the most recently installed filter first, so when two hooks watch the same event, the later one must be asked first, and a hook that returns true stops the ones after it. The hooks must be destroyed with the object, so the shared filter should be its child. The header comment has to say all of this. Every call site, here and in the other files, changes from `new EventHook(...)` to `onEvent(...)`. Tests should check that two hooks on one object install only one filter, that the later hook runs first and can consume the event, and that both overloads still work.